The command-line checker can now ask for two more facts about each proxy that passes: whether an HTTPS page comes through it with its certificate verified, and how anonymous it is to a judge. The check settings know nothing of these yet. A user needs to set in the [check] section of hosts.ini which HTTPS page to fetch, which echo judge and marker to use, and which CA bundle to trust. Bad values should be reported and fall back to the defaults, not stop the run. When the user's own IP-lookup host is configured, public pages should not be used by default.

Right now `checkSettings()` reads only `url`, `marker` and `bytes` from [check] and builds the settings with `makeCheckSettings`. `defaultCheckSettings` picks either the configured iplookup judge or the shipped judges. Nothing holds an HTTPS page, an echo judge or a CA file. The new fact checks (`--https`, `--anonymity`, `--require https`, `--min-anonymity`) need all three. The help text already sends users to `https_url` and `judge_url` in [check], so those names must be read exactly as spelled.

I keep this apart from `makeCheckSettings` and add `applyFactSettings`, which runs on the settings after they are built. Its problems get the suffix "，已改用默认值". That fits what happens: a bad value is simply not applied, so whatever the defaults put there stays. For `httpsPages` that means the shipped pages, or none. I don't widen `makeCheckSettings`. Its signature is probably used by tests, and its problems read differently: a bad `url` there is not described as falling back.

For the default HTTPS pages I read the "page" entries of the shipped [https] section. I keep only usable URLs that start with "https://". I set them only in the branch that uses the shipped judges. If an iplookup host is configured, the user is on their own web or the simulated one, and its proxies may never reach the real public page. A user-supplied `https_url` must also start with "https://". A `judge_url` may be http or https, and it becomes an echo judge with an empty marker and a `kEchoAnswerBytes` window.

`judge_marker` has to go through the same UTF-8 to GBK round trip as `marker`. So I lift that check into `gbkMarkerOf`, which returns an empty string when there is no faithful form. `makeCheckSettings` keeps its two messages, but tests the empty result instead of a separate flag. The judge marker is also refused when its GBK form is longer than `kEchoAnswerBytes`, because it could never fit the window. If no judge URL ends up set, I clear the marker, so a lone `judge_marker` does not leave half a judge behind. Whether a default echo judge can exist elsewhere still needs a look. As written, only `judge_url` fills it here.

For `ca_file` I require an absolute path, meaning it starts with '/'. A relative path would depend on the working directory. The file must read with `readFileCapped` under `kMaxCaFileBytes`, which is 16 MiB. A bundle of every public CA is about 200 KB, so anything much larger is not a certificate file, and the cap stops the read from pulling in something huge. The file must also contain "-----BEGIN CERTIFICATE-----". This lets a plain typo be reported at load time instead of surfacing as a TLS failure on every proxy. It needs the `file_io.h` include.

Tests should pin down several cases:
- an http `https_url` is refused, and the shipped pages stay;
- with iplookup configured, `httpsPages` is empty by default;
- a relative `ca_file`, a missing one, and one without the PEM header are each refused, with the same message;
- an empty `judge_marker`, one with no GBK form, and one too long for the window each give their message;
- `judge_marker` without `judge_url` leaves the marker empty;
- every fact problem ends with the fallback suffix;
- `marker` in `makeCheckSettings` behaves exactly as it did before the refactor.